The delete path for a label format passes the paper job around as a mutable pointer. This happens in the step that prepares the deletion and in the removal prepare and commit steps. None of these steps ever changes the job. They only read it and hand it on to helpers that already take it read-only. The pointer signatures suggest the job might be altered along the way. That makes the code harder to reason about and forces address-taking at call sites. The job should be passed read-only throughout, and behaviour should not change.

Today prepare_delete takes a PaperJob pointer. It dereferences it for check_driver_links and prepare_paper, and reads job->label_name into the PaperLookup. Likewise prepare_removal and commit_removal take a PaperJob pointer and only ever dereference it. They pass *job to prepare_driver_file and removal_plan, and removal_plan already takes a const reference. None of these functions writes through the pointer. In delete_label_format the job is a by-value parameter, and &job is handed down only to satisfy the pointer types. Nearby calls such as ask_companion_to_delete and log_deleted already receive job directly.

So I want prepare_delete, prepare_removal and commit_removal all to take const PaperJob &. The header declarations must be updated, and each body needs its *job and job-> uses switched to plain job and job. accesses. The &job at the two call sites in delete_label_format drops away. I considered keeping the pointers and just adding const. A reference is a better fit, though: there is no null case to handle here, and it matches how check_driver_links, prepare_paper and removal_plan are already called. I still need to grep for any other callers of prepare_removal and commit_removal, probably in the add path or elsewhere, and update them too.

The change is purely a signature change, so nothing about the order of steps or the return codes should move. A test should confirm that deleting an existing format still prepares, commits and logs exactly as before. It should also confirm that the found == 0 path and the hook pending flag behave the same. Building with the new signatures is itself the main check that nothing was mutating the job.